When the destination folder can be written and entered but not listed (mode 0300), the check for files already sitting at the parts' names finds nothing. The split then neither names those files nor asks before replacing them. It also misses a folder that sits at a part's name. The earlier files and folders should still be found in such a folder, whether the split has a known last part number or only an estimated count, so the user is asked as usual.

Today `existingParts` lists the parts' folder once with `opendir` and matches entries by the digits in their names. If `opendir` fails it returns an empty list, and a write-only folder gives exactly that: no earlier files and no folders. Since the folder can't be read, I plan to fall back, only on EACCES or EPERM, to looking each part up by name with `lstat`. Any other error still gives an empty list. With a last number, the lookup runs from 1 to `last`. With `kAllParts` it can't go on forever, so the caller passes the count the split expects. I go from 1 to that count, then keep going while names are taken, and stop at the first gap past it. A folder at a part's name still goes to `folders`, not to the parts.

The test has to pin the bounds exactly, using the files 1, 2, 4, 5 and 12 and the folder 7 already set up in the test. With last 12, the lookup finds all five files and the folder. With last 4 it stops at 4. With an expected count of 3, the gap at 3 is skipped and the gap at 6 ends the run. With 7, it reaches the folder at 7 but not 12. With 0, it stops at the gap at 3. Root isn't stopped by the mode, so I add a test hook that refuses the listing with EACCES. A scope guard must clear the hook and restore mode 0700 so the temporary folder can still be removed.